The program now switches its texts between English and Portuguese using the shipped language files, and message boxes show whatever text a file supplies. If a translated message happens to contain markup-like characters, the box may render it as rich text. Messages should always appear exactly as written in the language file.

Today `show` calls the static helpers `QMessageBox::critical`, `information` and `question`. They use Qt's default text format, which auto-detects rich text. That was harmless while the texts were fixed in the code. Now that language switching is wired into the main window, the texts come from English.ini or Portugues.ini. A translator's angle brackets or ampersand-entities could be read as HTML, and the message would change or lose text. The static helpers offer no way to set the text format, so I build a `QMessageBox` myself, call `setTextFormat(Qt::PlainText)`, and `exec` it.

A small local lambda, taking icon and buttons, keeps the three cases on one path. The question still compares the result with `QMessageBox::Yes`. The `messageResponder` hook and the `Offer` case stay as they are. `OfferAction` builds its own box, so it probably needs the same plain-text check. A test should give the real box a string containing markup and pin that it reports `Qt::PlainText`.